Pushing onto the stack and draining it are on the hot path: every field of a file goes through a push, and the drain hands each one back. Today each push works out which block the new element lands in, whether a block must be added and whether the dirty mark moves. Each drained element also goes through block lookup and the huge-page check. Make the common case cheap, with the full work only at block or huge-page boundaries. Memory give-back, element lifetimes, moves, pops and partial drains must behave exactly as they do now.

Right now `emplace_back` calls `block_of(size_)` on every push and compares it with `blocks_.size()` to decide on `add_block`. It raises `dirty_` when needed, finds the slot through `first_of`, constructs in place and bumps `size_`. The drain's `next()` is similar. For every element past the first it destroys the previous one and looks at whether a huge page's worth has passed, which may give memory back through `give_back`. Then it returns `stack_[next_++]`, which again means a block lookup through `operator[]`. Nearly all of that work only matters when the position crosses a block end or a huge-page boundary. Between those points the next slot is simply the one after the last.

My plan is for the stack to remember where the next push goes and where the current block ends, in `top_` and `top_end_`. While they differ, a push is placement new, a pointer increment and `++size_`. When they meet, or when nothing is cached, a separate cold path does the full work. It is the same work that runs today on every push, and afterwards it refreshes both pointers. I mark that path `[[gnu::noinline]]` so the inlined fast path stays small. Raising `dirty_` only there is enough, because the cached block was already marked dirty when it was entered. I could instead make `block_of` and `first_of` cheaper, but that still pays for the division of work on every field. A cached pointer removes the lookup entirely.

The risk is a stale cache. Anything that moves the end other than a push has to drop it, and the cheapest rule is to forget it and let the next push take the cold path once. `pop_back` forgets it. So does the drain's destructor, which resets `size_` to `from_` and trims. The move constructor must clear the source, whose cached pointers now point into blocks it no longer owns. Move assignment clears both sides. Handing the target the source's pointers is not worth the care, since one slow push fixes it. The truncation that destroys elements from `n` on also moves the end. I still need to check that it forgets the cache, directly or through `pop_back`. Any other place that sets `size_` needs the same check.

For the drain I keep `at_`, `at_end_` and `plain_`, a count of elements that may be taken before the huge-page look has to run again. The fast path needs `at_ != at_end_` and `plain_ != 0`. It destroys `at_[-1]`, decrements `plain_`, advances `next_` and returns `*at_++`. Everything else goes to a private `next_with_look()`, which keeps today's destroy-and-maybe-give-back logic. It then finds the element through the block arrays, sets `at_` and `at_end_` for that block and advances `next_`. It sets `plain_` from `(next_ - from_) % PER_HUGE_PAGE`: zero when exactly on a multiple, otherwise the distance to the next one. That way the look runs at least at every huge-page multiple from `from_` and at every block end, so the give-back points should stay where they are today. On the first call `at_` is null, so it goes the slow way and `next_ == from_` destroys nothing.

On edge cases, a push that exactly fills a block leaves `top_ == top_end_`, so the next push adds or enters the next block. A push after a pop recomputes its slot correctly. An empty drain never touches the pointers. A drain that stops early still destroys the rest through indices in the destructor, whose loop is not changed.

Tests should push across several block boundaries and check every element by index. They should pop, then push, and check placement. They should push onto both a moved-from and a moved-to stack. They should drain partially, push again, and drain fully. A type that counts constructions and destructions should show each element destroyed exactly once. Memory should be given back at the same huge-page points as before.